The argument readers in the simulated HTTP server's command table repeat themselves. There is one small reader each for "non-negative", "positive", "a byte" and "a flag", and apart from their bounds they are almost line-for-line copies. Every new setter with a different limit means writing another copy. I want the bounds to be stated where each command is registered, with a single range-checking shape shared by all of them. Behaviour must not change: the same values are accepted, the same values are refused with InvalidConfig, and the stored settings are the same.

Today the HTTP command table uses four reader structs for single-argument setters. HTTPNonNegative reads a 64-bit value and calls OutOfRange when it is below 0. HTTPPositive does the same with a floor of 1. HTTPByte reads a 32-bit value and calls CheckRange with 0 and 255. HTTPFlag reads a 32-bit value, checks it against 0..1 and returns `value == 1` as a bool. The only real differences are the integer width and the bounds. The table entries for SetRequestDuration, SetRateLimit, SetRequestInitialTimeToWait, SetTypeOfService, the four flag setters and SetHistoryIntervalDuration each pick one of these by name.

I plan to replace them with two templates. One is parameterised on a `long long` minimum and keeps the int64 read and the OutOfRange path. The other is parameterised on an `int` low and high and keeps the int32 read and the CheckRange path. Each table entry then spells its limit inline: at least 0 for the two durations and the rate limit, at least 1 for the history interval, 0..255 for type of service, and 0..1 for the flags. I considered a single template with both bounds and a width parameter. But the 64-bit readers only ever have a floor and report through OutOfRange, while the 32-bit ones have two bounds and go through CheckRange. Folding those two error paths together could change which exception text comes out, so two shapes is the honest minimum. HTTPTcpPort and the method and address readers have their own logic, so I leave them alone.

The subtle point is the flags. HTTPFlag returned a bool computed as `value == 1`. The new reader returns the int itself, and HTTPSet stores it into a bool member (latency, restart, prague, capture). CheckRange has already limited the value to 0 or 1, and int-to-bool conversion turns 0 into false and 1 into true. So the stored value matches the old one. I still need to look at how HTTPSet takes the reader's result. If it is declared or deduced from the reader's return type, or echoes that value back in a reply, an int may behave differently from a bool there, for example printing "1" where it used to print "true". If HTTPSet only assigns to the member of its declared type, nothing changes.

The width also has to stay exactly as it was. The non-negative and positive readers must keep using `args.int64`, and the byte and flag readers must keep using `args.int32`. Otherwise values near the 32-bit limit would start being accepted or refused differently. The boundaries are inclusive on both templates, just as before: a value below Min fails, and CheckRange is given the same low and high as before.

Alongside this, the client side gets a similar tidy-up. RequestSizeSet and RequestDurationSet share a send-then-cache helper, and their getters share a lookup that returns 0 for the other request kind. Several over-long lines in the client and the tests are wrapped. None of that should change behaviour. It is the same deduplication spirit applied to the other file.

For tests, the existing case "settings are sent and cached only once the server accepted them" already exercises these setters through the server. It should pass unchanged, and it is what pins this refactor down. It would be good to confirm they cover both edges: 0 accepted and -1 refused for the non-negative values, 0 refused for the history interval, 256 refused for type of service, and 2 refused for a flag, with a flag set to 1 reading back as enabled.